When a topic file fails to load because of a model-building error, such as an undefined concept or a concept from a broken topic, the error message gives the reason but not where in the topic file it happened. Authors then have to hunt through the file for the offending use. The message should end with the topic-file line of the record that caused it, for example "Cannot find concept nothere in language enu (line 5)". The topic should still be aborted and the error still reach the caller as before.

Right now `Executor::execute` runs each `ParsedCommand` through its executable. On any exception it calls `builder->abortTopic()` and rethrows unchanged, so a `ZEError` reaches the loader with only its description. Each command knows its line through `getLine()`, but nothing records it during the loop. I'll keep a running `line` in `execute`, updated only when `getLine()` is non-negative. Some records probably carry no line, and in that case the last known line is the best pointer to the fault. A separate `catch (const ZEError&)` before the generic one will still abort the topic, then throw an enriched copy. If no record ever had a line, it rethrows the original. All other exception types keep the existing abort-and-rethrow path.

To build the copy I'll use a small local helper in the anonymous namespace. It takes `what()` apart and calls the three-part `ZEError` constructor again, with " (line N)" appended to the description. This assumes `what()` yields a leading tab, the two names joined by "::", then "\n\t" and the description. That format still needs confirming against the `ZEError` implementation. If the separator is missing, the helper returns the error untouched rather than guessing. I'm choosing this over adding a line field to `ZEError` itself because that would probably ripple through every thrower and catcher. This way only the executor changes, plus includes for `<string>` and "zeerror.h".

Tests should pin the exact suffix on real loads. The undefined-concept case should report "(line 5)". The broken-topic reuse case should end in "which is broken (line 3)". Both should keep the rest of the text and the topic still marked broken.